When a run-length encoded BMP has a small palette but its pixel data uses indices beyond it, the expanded uncompressed image leaves those indices outside the written palette. Each decoder then shows them differently. Out-of-range indices should always come out black. A nonsensical bit-depth field should not break the palette size calculation either.

Right now `expand_run_length_bmp` sizes the output palette as `used`, or `1 << bits` when `used` is zero, capped at 256. It copies that many four-byte entries from the colour table and writes the count at offset 46. An RLE stream can still name any index up to 255, so an index at or past the count ends up outside the palette, and the result depends on the decoder. The shift also takes `bits` straight from the header. A large or negative value gives a meaningless or undefined shift before the cap is applied.

I'll keep the file's own count as `colours_given`, with the shift clamped via `std::min(bits, 8)`. Only that many entries get copied from the source. The output `colours` is fixed at 256, and the existing `palette.resize(4 * colours, '\0')` pads the rest with zeroed, black entries. Because the name `colours` stays, the header field and anything later that depends on palette size, probably including the pixel-data offset, follows automatically. I still need to check that offset. A test should expand an RLE8 file with `biClrUsed` set to 2 and a pixel at index 5. It should confirm the output declares 256 colours, keeps the first two entries and reads index 5 as black. A header with an oversized bit count should also not misbehave.